The code-page encoder needs a much faster path for long text. Today the tests only encode short strings: one round of 256 bytes for the single-byte pages, one row for the double-byte pages. Any reworked encoder that works in chunks should be proven to give byte-identical output and the same exactness report on long input that spans many chunks.

The single-byte test builds `read` by decoding all 256 bytes (`all`). It checks that `page.encode(read, &exact)` gives back `all` and that `exact` is true. The double-byte test checks each row's `text` against its `bytes` only once. That is fine for a simple per-character loop. An encoder that gathers output bytes in fixed-size blocks can fail in ways a short input never reaches: a character split at a block edge, a lost tail, or an `exact` flag that is only kept for the last block. I don't know the block size the other code will use, so I repeat the input until it is certainly larger.

For the single-byte pages I concatenate `read` 200 times and `all` 200 times. I encode that with `&exact` and expect the repeated bytes and `exact` still true. I leave `equals` and `firstUnstorable` on the short string. For the double-byte pages I repeat each row 5000 times and compare `encode` against the repeated bytes. This crosses block edges in the middle of two-byte sequences at many different offsets.